The runtime-call forwarder names abi::__forced_unwind from <cxxabi.h> directly, so it only builds against libstdc++. I want it to build with other standard libraries, such as libc++ or Android's. Where glibc thread cancellation exists, a pthread_exit inside the runtime must still unwind through the forwarder to the thread's start rather than be swallowed as a runtime failure. That behaviour also needs a test.

Today OLVA_CALL_RUNTIME and the dlopen guard in OLVA_CreateRuntime each have a catch of abi::__forced_unwind that rethrows, followed by catch (...) that turns anything else into a failure result. The rethrow matters: swallowing the forced unwind from pthread_exit or cancellation would abort the process. But the type is libstdc++-specific, and the unconditional <cxxabi.h> include ties the file to that library. I could wrap each site in its own #if, but there are two sites and more will probably come. Instead I'll put the decision in one small platform header. It will hold a macro that sits between the try block and catch (...). On libstdc++ it expands to the catch-and-rethrow handler, and elsewhere to nothing. Because of where it sits, it has to expand to a complete handler or to nothing at all, so the try/catch layout at both sites needs restructuring around it.

For the test, the test runtime needs a per-entry exitsThread flag so that Answer calls pthread_exit. The test runs OLVA_WaitFrame on a fresh pthread. It checks that the call never returns and that a local destructor ran, which shows the stack unwound cleanly. I'll limit the test to __GLIBCXX__. Per the plan, glibc's forced unwind does not get through libc++ even without the forwarder, and Android has no cancellation.